The two link-following tests for file owners are harder to read and extend than they should be. In the shared-folder test, each row spreads its permission setup across separate fields for the target mode, the safe folder's mode, and an optional command that is applied to each target file. Adding a case that needs some other tweak means adding yet another field. The swapped-link test builds its folders step by step in a loop. I want each row's setup stated in one readable place, and the folder setup kept short, with every existing case still covered. The header comment also needs its wording tightened.

Right now each row in LinksInSharedFoldersFollowTheKernelsRule carries targetMode, safeMode and a nullable command. The safe folder is created with row.safeMode. Each of config.c and quorvane.ini is chmod'ed to row.targetMode. When a command is set, it runs with the file's path appended, all inside the per-file loop before the links are made. So a case like "ACL grants only read" has to be written as a mode and a command prefix that only works when the path is the last argument. The case "safe folder closed to others" needs its own field. Three rows repeat the default 0711 only to reach the trailing command.

I'd rather each row say what it does to the targets as one shell line, run from inside the safe folder. The safe folder always gets 0711. The per-file chmod and command go away. After the loop, a single Sh("cd " + safe + " && " + row.command) runs, with "true" as the default. The rows then read as they are meant: "chgrp 1234 * && chmod 606 *", "chmod 666 * && chmod 700 .", "chmod 600 *", "chmod 666 * && setfacl -m u:1234:r *", and "setfacl -m u:1234:rw *". The glob covers both targets, and "." covers the folder, so one field replaces three. Other options would be a generic mode list or a setup callback, but neither reads as plainly as the command the maintainer would type.

There is one edge to check. The command now runs after the links exist rather than before them. The links sit in the shared folder, though, so "*" in the safe folder matches only config.c and quorvane.ini. Running chmod or setfacl after the hard link is made still changes the same inode, so the order doesn't matter. Rows with no command no longer get an explicit chmod 0644. They rely on the mode WriteBytes creates the files with, which is probably 0644 under the usual umask, but that deserves a look. The same goes for the last setfacl row, which used to state 0644 explicitly. Each command's exit status is still asserted, now with ASSERT_EQ, so a missing setfacl fails loudly as before.

In SwappedLinksNeverRedirectAWrite, the loop over real and priv makes each folder and writes "old", then chowns and chmods in a separate shell call. I'll fold all of this into one shell line run in dir.Path(). It sets 755 on the folder, makes real and priv with mode 700, touches both config.c files, chmods them to 600, and chowns both trees to owner. The shared folder m is still made with mkdir, chown and chmod as before. Because touch leaves the files empty, the child's check changes from "still reads old" to "still empty". A redirected write of "new" into priv would make it non-empty, so the test pins the same thing. The comment about texts of one length stays true, since both files now start empty.

The header comment above the shared-folder test has a misplaced comma. "reach, as the kernel answers for him" reads as if the kernel answer were an aside. Dropping the comma ties "as the kernel answers" to the write-and-reach check, which is what the test asserts.

What the tests must keep pinning down is unchanged. Each row's reach and followed expectations have to hold exactly as before for the same effective permissions, group, ACL and folder mode. The swap test must never let a write land in priv, in either the midPath or the asUser variant.